Showing an animated GIF in the lookup picture box is slow and memory-hungry. Before anything appears, the bytes are probed for a frame count and the movie is set to cache every frame, so a large animation holds up the display and stays fully decoded in memory. I want a GIF to show its first frame promptly and play only when it really has more than one frame. A single-frame GIF should not report itself as animated.

SetPictureFromData currently opens a throwaway probe QBuffer and asks a QImageReader for supportsAnimation() and imageCount() > 1. Only then does it build a second QBuffer, hand it to a QMovie with CacheMode CacheAll, jump to frame 0 and start it. Counting frames for a format like GIF probably means walking the whole stream up front, and CacheAll keeps every decoded frame in memory. So the cost grows with the size of the animation before the first frame is even shown. IsAnimated just checks whether m_movie exists.

I'll create one buffer and point the reader at it. I'll only ask supportsAnimation(), then detach the reader with setDevice(nullptr) and seek(0) so the QMovie starts from the beginning of the data. I'll drop CacheAll so frames are decoded as they play. The validity check stays the same: isValid, jumpToFrame(0), non-null currentPixmap, otherwise return false. Start the movie only when frameCount() > 1. That means a single-frame GIF now goes down the movie path and simply does not play. I prefer this to falling back to the still path, because it avoids decoding the data twice. m_movieBytes still owns the buffer, so the device outlives the reader.

Because a static GIF now has an m_movie, the inline IsAnimated in the header would be wrong. It moves out of line and also requires frameCount() > 1. Callers of IsAnimated are worth a look. Tests should check that a multi-frame GIF reports IsAnimated true, that a one-frame GIF shows but reports false, that a still format such as PNG is unaffected, and that non-picture bytes return false and leave the box as it was.